Several test fixtures that exercise F1 help each copy the same setup. It points the program directory at the built help file, using TALVEX_BINARY_DIR or falling back to the build directory, and each clears it again on teardown. This duplication should be consolidated so the fixtures cannot drift apart or leak ProgramDir into later tests.

Right now each help-related fixture has its own copy of the same code. In SetUp it reads TALVEX_BINARY_DIR with std::getenv and assigns it to ProgramDir, or TALVEX_BUILD_DIR if the variable is unset. Most of them also override TearDown only to call ProgramDir.clear() before chaining to the base. One fixture also resets FieldCounter in its TearDown. Any new help test has to remember both halves. Forgetting the clear leaves a global pointing at the build directory for unrelated tests.

I'll move this into the shared designer test base. It gets a static helper that sets ProgramDir, and ProgramDir.clear() goes into the base TearDown before app.reset(). Clearing it unconditionally is harmless for tests that never set it. Each fixture then calls the helper in SetUp and drops its TearDown override, and its cstdlib include if nothing else there needs it. The FieldCounter fixture keeps its TearDown, minus the clear. The base header needs designstate.h, which is probably where ProgramDir is declared. Whether it already includes cstdlib for getenv still needs a look. The existing F1 tests passing unchanged should pin this down.